Forms cannot have a menu bar today. Form files describe menus with captions, mnemonics, command ids, and check or radio items, but the UI layer has no way to build or own them. Registry keys likewise need a tidy owner. Both should be cleaned up automatically so nothing leaks.

The handles header already wraps GDI objects, memory DCs, icons and movable global memory in OwnedHandle aliases. Each one pairs a handle type with a small inline deleter such as deleteDC, destroyIcon or freeGlobal. The menu bar I'm adding has to own its HMENU for the life of the form, and nothing here frees a menu yet. So I add destroyMenu, which wraps DestroyMenu, and an OwnedMenu alias. DestroyMenu also destroys the submenus, so owning only the bar handle is enough, and the per-item popup HMENUs the bar keeps stay non-owning. I also add closeKey around RegCloseKey and a RegistryKey alias. The code that opens keys still needs a look to see where it will use this.

A custom RAII class per resource would copy what OwnedHandle already does, so following the existing pattern is the obvious choice. One edge case: after SetMenu hands the bar to a window, the window destroys it too. Whether the form detaches the bar before the owner's destructor runs still needs checking. A test should build a MenuBar, drop it, and confirm the handle is no longer a valid menu.